The HTTP client refuses any response header line longer than the 8192-byte receive buffer. Today's servers send long policy and cookie lines, so those responses fail. Lines up to about 100 KiB should be accepted, without every client always holding that much memory.

Today TLineReader keeps a fixed std::array of http_limits::kReceiveBufferSize bytes. Full() is true once the held bytes fill that array, and a line that does not fit can never be cut. Simply raising the array to 100 KiB would fix long lines, but every reader would then carry that much even though most header lines are short, and many clients may run at once. So I am making FBuffer a vector that starts empty. Space() now returns a span, and when the held bytes fill the vector and Full() is not yet reached, it doubles the vector, clamped between kHeaderLineStartBytes and kMaxHeaderLineBytes. Full() now compares against the limit rather than the buffer size, so Space() comes back empty only when Full().

With an empty vector, data() may be null, so NextLine returns false at once when FLength is 0 rather than calling memchr on it. Clear() releases a grown buffer by swapping with an empty vector, but keeps one at start size. Because resizing can move the storage, TakeHeld's view now lasts only until the next Space() or Clear(). Callers that used Room() need to switch to the span. Tests should feed bytes in chunks the size of the room, cover a line one byte shorter than the limit, a long line between short ones, and a line with no line feed that fills the limit.